The floating bars window usually sits beside whatever the user is working in, so it is rarely the active window. Hovering a bar or a meter symbol there should show its tooltip, such as "Download = 50 KBps", but it does not while another window is active. When a tooltip is showing, it also keeps the value it appeared with, even after the next tick changes the meter. Tooltips should appear on hover whether or not the window is active, and a tooltip that is showing should follow the meter's current value without taking focus from the user's window.

Today `Bargraph1_Change` builds the meter's text with `MeterToolTip`, hands it to the meter through `setToolTipText`, sets it as the meter container's tooltip so it shows over every bar, and sets the same text on the matching symbol. That keeps the stored texts current, and the existing `ToolTipTexts` test checks them. It does not cover what the user sees. Qt shows tooltips only for the active window unless the widget opts in, and this window is seldom active. Also, a tooltip that is already up keeps the text it was shown with, so updating the widget's tooltip property changes nothing on screen until the mouse moves.

The first fix is to set `Qt::WA_AlwaysShowToolTips` in the `frmFloating` constructor. The second is to refresh the visible tip when a meter's text changes. I'll read the meter's old tooltip before overwriting it. If the text changed, a tip is visible, and `QToolTip::text()` equals that old text, I'll re-show it at the cursor with the new text. The three meters' texts differ in their labels, so a visible tip with the old text must belong to this meter. I still walk up from `QApplication::widgetAt` at the cursor, stopping at the form. The first widget that carries a tooltip must be the meter, the symbol, or a descendant of one. That check stops me from re-showing over a widget that only happens to display a matching string. The tip is then shown with that widget's own tooltip, so it lands where Qt would have put it.

I prefer this to simply calling `showText` with the new text every tick. That would pop tips up when none was showing, or over the wrong meter. Activating the floating window on hover is also out, because it would take focus from the user's window, and the point is to leave that alone.

Edge cases. The cursor may sit on a bar that goes dark between values, so the test puts it on `Label1(59)`, the lowest bar, which stays lit at both values. Over a symbol, the cursor has to be inside the symbol's mask, or the hit would pass through the shaped window. An unchanged text skips the whole step. A tip from another meter has a different label and fails the `before` match.

The test needs a second top-level window made active, placed where it does not overlap the form. The test asserts that `form->isActiveWindow()` is false. It then covers two cases: download over the bar, and ping over the centre of the first rectangle of the symbol's mask. Each case moves the real cursor and waits for the tip to show the first text. It sets the next value inside a `vb::CheapYields` scope, like a real tick, and waits for the visible tip to change. Finally it checks that the other window is still active, then hides the tip. The waits need a polling helper with a deadline. That helper should process events, sleep briefly, and return false only when an event is truly lost.

While I'm in these tests, I also want to pin down that each tick leaves the window correctly shaped. Over several value triples, each set inside a `CheapYields` scope followed by `vb::DoEvents`, each meter's `Value()` should match. The window region should also equal the visible parts of the form. Batching the updates between yields probably makes it easy for a reshape to be skipped, and this test would catch that.